Five benchmark programs each carry their own copy of the median helper, and the copies have drifted apart. Most return 0 for an empty set of runs. The load benchmark's copy, called `median_of`, has no such guard and indexes out of range when given no runs. I want one shared median that every benchmark uses, so that all reported medians are computed the same way and a later fix reaches all of them.

Today the load benchmark defines `median_of` in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements for an even count. For an empty vector the count is even, so it reads `v[size/2 - 1]`, which is out of range. The four other benchmarks define an identical `median` that guards `n == 0` and returns 0.0. The cause is just copy-paste. My fix is a small shared header with one `vorn::bench::median`, carrying the guarded behaviour, which each benchmark includes. The other four already call `median` by that name, so a `using vorn::bench::median;` where their copy used to be leaves their call sites alone, including `median_ratio`. In the load benchmark I call the qualified name in the `printf` and delete `median_of`. I keep the helper as a free function taking a copy rather than templating it or sorting in place, because the callers still use their vectors afterwards for min and max.

One edge case stays open. The `printf` still dereferences `min_element` and `max_element` of `freshLoad` and `freshSax`. That is undefined if either is empty; the run count is probably never zero there, but that still needs a look. The build has to find the new header from every benchmark's sources. A small test should pin down the odd count, the even count (mean of the middle two), unsorted input, an empty input returning 0.0, and that the caller's vector is left unchanged.